Every traced entry point copies the table name into a heap-allocated std::string just to log it, even though the name is usually pooled or short. I want the tracing to keep the name without an allocation on every call, and I want only one way of doing it.

Today the header offers two ways to hold a table name across an operation that may close the number. The first is tableOf, which returns a std::string. It falls back to "(null)" when gBackend is missing and to "" when the copy throws. The second is TableName, which reuses a pooled name directly, since pooled names are never freed, and copies any other name without allocating for the usual short ones. The record, search and exported Sql_* entry points all call tableOf, so each trace line costs an allocation that TableName already avoids.

I'll drop tableOf from both the header and its definition. Every caller switches to a const frame::TableName, and its c_str() use stays the same. I'll fold tableOf's "" fallback into the TableName comment so the contract stays documented in one place. There is one edge case. Some callers construct the name inside frame::guarded, so I still need to check that TableName handles a null gBackend in a sensible way. A test should check that a name captured before a close still reads correctly afterwards, for both pooled and copied names.